Three test files each carry their own copy of the same helper that builds a TSQLTimeStamp from year, month, day and time parts. I want one copy in the shared test support header, used by all of them, so the copies cannot drift apart.

Today two date-time test files and the MySQL driver test each define a local `Stamp`. They set Year as int16_t and the other fields as uint16_t, with Fractions as uint32_t. One copy gives the hour, minute, second and millisecond parts default values of zero. The other two require all seven arguments. The shared testing header only holds temp-folder and environment fixtures. It lives in `Plexaro::Testing`, which the MySQL test already opens, so it is the natural home.

I'll put an inline `Stamp` there, with the defaulted form so every caller compiles. That means the header has to include `<cstdint>` and "platform/rtl/DateTime.h". The two date-time test files pull it in with `using Testing::Stamp`, since they sit at namespace scope under `using namespace Plexaro`. The MySQL test just drops its copy. Each caller has to include "tests/support/TestSupport.h". The existing round-trip and moment tests act as the check that the behaviour has not changed.